The potential-array loader and the grid-cache helpers all take the whole Simulation, even though they only touch the grid list, the message sink and the memory budget. Because of this, the grids and fields code has to include the run layer's Simulation header, and these routines cannot be used or tested without building a full simulation. Their signatures should ask only for what they use, so the grid code no longer depends on the run layer.

Today ReturnPAgrid walks sim.Grids looking for a path that matches ignoring case. It reports problems through sim.messages and, after reading the header, charges sim.memory for a potential and an electrode flag per node before it reads the array. CollectGridCalls, ResetGridStatistics, GridCacheReport and ClearGridCache touch nothing but sim.Grids. TField_PA::LoadDATA and Attach also pass the simulation through. So the header only forward-declares Simulation, the source file includes run/Simulation.h, and the dependency runs in the wrong direction.

The four cache helpers get a ModelList<TGrid>&, or a const one for the report. Loading needs three things, so I am adding a small GridStore value in fields/FieldStores.h that holds references to the grid list, the messages and the memory budget. Simulation gets a conversion operator to it. Call sites such as ReturnPAgrid(sim, file) then keep compiling, and I avoid a three-reference parameter list at every caller. The GridStore is passed by value because it holds only references. Attach only reads slots, so it takes a const list. ResetSimulation and the PAFile tests change to pass sim.Grids. The behaviour must stay the same: an already-loaded slot is returned and logged, a refused file returns 0 and adds no slot, and the report and clearing produce the same text. The existing cache test should still pass with the list-based calls. ReturnPAgrid(sim, file) reloading after the clear proves the implicit conversion works.